When the mail server refuses a row only for now (a temporary refusal such as greylisting or a busy server), the mailing marks that row as failed at once, as if the refusal were final. Users then have to find and resend those rows by hand, though a later attempt would usually have gone through. The mailing should let rows refused for now wait and go again later, with growing waits and a time limit set by a retry policy, none by default. They should go again before new rows. Once the limit passes, or the user stops, or the mailing ends, they should fail with the server's last reply. The journal must follow all of this so that a crash never leads to a row being sent twice.

Today `collect` and `collectAll` pass every engine outcome straight to `record`, so a refusal the server means as temporary ends the row as failed, exactly like a permanent one. `handOverRow` also computes the row's result-list index as `resultList.size() + m_pending.size()`. That works only while every pending row will later append exactly one entry, in hand-over order. Once rows can leave the queue and come back, that assumption breaks.

I plan to route both collect paths through one `takeOutcome`. When the outcome is temporary, the row kept its `Delivery`, and `mayRetry()` holds, the row is moved into a `m_waiting` list sorted by due time. I use `upper_bound` so rows due at the same moment keep their arrival order. The wait is `firstWait` the first time and three times the previous wait after that. The row gives up once `now + wait - firstRefusal` would exceed `giveUpAfter`, so a next attempt exactly at the limit is still allowed. When a row first starts waiting, it claims its slot in `resultList` as not-sent and remembers that `index`. Its final outcome later overwrites that slot through `recordLate` rather than appending. Because a retried row sits in `m_pending` without adding a new entry, `handOverRow` has to subtract the count of retries in flight from its index. I keep that count in `m_retriesInFlight`. I considered re-queuing a waiting row at the end of `m_pending` and appending its result afresh instead. That would shuffle the result list relative to the grid and confuse the journal's indices, so keeping the slot is the better choice.

An outcome that says the message may already have been delivered must not be retried, and it must not be counted as a plain failure either. Sending it again could deliver it twice. I treat it the way a crash is treated: the row stays not-sent in the result list, and a failure entry with its index tells the user the outcome is unknown. It does not go into `failedList`. The outcome type therefore has to carry `temporary` and `mayBeDelivered`, and the engine has to fill them in. That part still needs checking on the engine side.

Test-mode rows never keep a `Delivery`, so they are never retried. `endWaits` fails every waiting row with its last reason and sets `m_waitsEnded`, so that refusals still to arrive fail at once. `finish` calls it, and the driver's `stop` should call it too. `abandon` drops the waiting rows without recording them, because the journal already has them as refused for now and not delivered. `start` resets the waiting list, the ended flag and the in-flight count. The journal gets `waiting` when a row starts waiting and `handingOverAgain` before a row goes again. The second call must return only once the entry is on disk, because a crash after it must not read the row as never delivered. The log writer needs forwarding for both calls.

The driver also has to change. In `step` a due retry goes before the next new row, under the same `mayHandOver` gate. The mailing may end only when no row is left, none waits, and nothing in flight can still produce a wait. Otherwise the driver holds until the next due time. Because of that, the "last row handed over" notice may come round more than once, so it needs a guard.

Tests should pin down the wait sequence and the give-up boundary, and that a retried row's final status lands at its original index while later rows keep correct indices. They should also cover the may-be-delivered case staying out of `failedList`, `endWaits` failing waiting rows with the server's last reason, the order of journal calls, and test mode never retrying.